When the database connection drops partway through the deposit-list run, the month's data is probably left in a bad state. Either half the writes stay behind, or the run just fails when it could have been retried. The run should behave as one unit. If the connection is lost and comes back, the whole run should be redone and the month should end up exactly as a clean run would leave it. If the connection keeps failing, the month should be left untouched, the user should see a single error saying the connection was lost, and no result should be kept.

Right now depositTransaction opens its own Transaction on dm->my_conexao_med and commits it at the end, with the commit wrapped in an inStep labelled "confirmação da gravação". A lost connection reaches runDepositList as an ordinary DbError. Its text becomes the failure message and nothing is tried again. That happens even though the header comment already says the function may be called again whole. There is also a problem in inStep: when it adds the step name to an error it rethrows with only the text and the native code. The error's kind is dropped, so a ConnectionLost error lost its kind once it passed through a step, and no caller could tell it apart from a refused statement.

My plan is to move ownership of the unit of work up to the caller. runDepositList will call depositTransaction inside runUnit on the connection. I expect runUnit to begin the transaction, commit it, and repeat the whole body when the connection is lost, up to DbConnection::kExtraTries extra times. depositTransaction no longer creates a Transaction or commits. Retrying inside each step would be the wrong fix, because a reconnect throws away the transaction's earlier writes, so only repeating the whole run is correct. inStep has to keep the kind when it rethrows so the retry logic can recognise the loss. On failure I reset result, so a partial result from an attempt that failed is never returned. An error whose outcome is Uncertain, meaning the commit may or may not have gone through, gets the commit step's prefix and a hint to generate the list again, since doing so rebuilds the month in full.

Some edge cases need care. Each repeat must start from clean state, and depositTransaction builds a fresh result every time, so that holds. Whether notices or scope pile up across attempts still needs a look. The access-log row is written before the unit, so it should stay a single row.

The new test uses DbConnection::setFaultHookForTests to throw a ConnectionLost error on the first unanswered insert into prestador_ret. The first case loses the connection once. The outcome must be Ran, with exactly one loss, the month equal to a clean run's, and no errors. The second case loses it on every try. The outcome must be Failed, the loss count must be 1 + kExtraTries, the month must match its state before the run, there must be exactly one error mentioning the lost connection, and depositResult() must be null.